Every CLI command that reads a .cwr document repeats the same setup: applying the printer resolution, loading plugins, computing surface pixels, building an editor and calling the loader. Each command also checks its own positional-argument count and spells option names with their leading dashes. The render and export-pdf commands have their own copy of this setup, and it drifts from the ones in print, convert and dump. I want these commands to share one way of loading a document and to declare their argument counts and options in one place. Usage, messages and output should stay as they are for users.

Right now the render/export-pdf file has a local helper, loadForDrawing. It calls cli::applyPrinterDpi, ComputeSurfacePixels, LoadSusiePlugins on demand, builds a DocumentEditor with the message sink and a NullProgressSink, and runs loadDocument. Both runners also set up an OutputWarmUp before loading. runRender holds it in a std::optional so that --ops skips it and --pdf gets Vector instead of Raster. runExportPdf always uses Vector. Print, convert and dump each carry an inline copy of the same sequence. Print adds one more twist: when a job is open and --printer-dpi is not given, it queries the printer's resolution instead of applying the default. dump also asks for DocumentFileInfo.

These copies are the cause of the drift, so I'm pulling the sequence into a shared cli::loadCommandDocument in CommandDocument.h. It fills a cli::CommandDocument that holds the LabelDocument and the file info; dump reads the version and encoding from it. It takes a small reading struct with an optional printer and an optional warm-up, which covers print's printer case and each command's warm-up choice without new overloads. I considered keeping loadForDrawing and only moving it to a header. That would still leave print's printer query and dump's file info as special cases outside it, so the struct with designated initialisers reads better.

render keeps its three output cases. For --ops it leaves reading.warmUp empty. For --pdf it sets Vector, otherwise Raster. export-pdf passes `{ .warmUp = OutputWarmUp::Vector }` inline. After loading, I bind `LabelDocument &doc = document.doc` so the drawing calls below don't change. The warm-up now lives inside the load call's scope rather than the runner's. Whether it has to outlive loading and cover the later rendering needs a look: if the helper stores it in CommandDocument, its lifetime matches the old one.

The second strand is argument declaration. Positional counts move into the CLI_COMMAND descriptor as `.positionals = { min, max, message }`, keeping the exact old messages: "one document expected", and "a document and an output file expected". --ops was never declared before, since it takes no value; it becomes a `.flags` entry, which lets the parser reject a stray value on it. Option names are registered and looked up without the leading dashes, so every args.has and args.value call drops the "--". The error texts in UsageError still say "--page", "--png" and so on, because that is what users type. The usage strings stay identical, only rewrapped. geometry loses its own empty-positional check, which means the shared parser has to reject extra positionals when no range is declared. That needs confirming in CliCommand.

--printer-dpi is not in render's or export-pdf's valueOptions, yet applyPrinterDpi used to read it. Presumably it is a global option handled by the parser, and the loader still has to honour it. I need to check that, along with print's FixedResolution path, which reads printerState() after loading.

Tests should cover these cases. Wrong positional counts must still give the same usage messages. render with zero or two outputs must fail with the existing message. `--ops` must accept no value. `--page` with an invalid word must still fail. render --ops output and export-pdf results must match the old output at the default and explicit DPI. `--printer-dpi` must still change the loaded document's surface pixels for render, convert and dump.